Today, ext directory entry names lose everything from the first NUL byte onward, and any other control characters in a name pass through raw. The same happens to names from the other filesystems. Names should show, list and save the same everywhere, with each control character turned into a visible character. Separately, the root's own "." entry turns up as a listed item under the ext root, and it should never be listed.

In walkDirectoryBytes the name is built with strnlen over nameLen bytes. A name that holds a NUL is cut short at that byte, so two different entries can end up with the same visible name. Other control bytes stay in the string raw, so the tree and the saved files differ from what the disk records. The shared helper controlPictures in Utf turns each control code into its Unicode control picture. NUL becomes U+2400, and DEL (0x7F) becomes U+2421. I build the name from all nameLen bytes and pass it through that helper, the same way the NTFS, FAT, exFAT and HFS+ parsers are being changed. safeComponent also passes the name through that helper, and then replaces the slashes and backslashes. Mapping in the parser rather than at display time keeps the tree, the listings and the saved names consistent.

Reading the full name means a real "." entry is no longer distinguished only by how it happens to end. Either way, the root inode's own "." can end up linked as a child of the root. I add isRootDot(key). It is true only when the key equals kExtRootKey - 1 and that entry's name is exactly ".". fillExtRootEntries uses it to skip the entry, and ExtEntryAdapter::isShown has to use it too. Keying on the root inode leaves other "." names alone. Tests should pin down a name with an embedded NUL and with 0x7F coming out as control pictures, and a root listing that has no "." row.